The real-stack test for growing by one extra slot and shrinking back checks the SQL log by absolute position: it records the log count, then expects "Stack + \t3", a blank, "Stack - \t2" and a blank at exactly the next four positions. Any other entry the server or result sets write in between breaks the test even though the stack behaves correctly. The test should confirm that each stack message is logged and followed by a blank entry, wherever in the log it appears.

Right now the test reads `s->Logs(-1).ToInt32()` into `before` before calling `Held(s)`, then compares `Logs(before + 1)` through `Logs(before + 4)` with the two stack messages and their blank entries. That ties the test to the exact order and count of everything logged between acquiring `c` and releasing it. Result sets now do more work and may write history of their own; `LogInicio` adds a "Set de Resultados" entry whenever the parent has `Log` on. So the fixed offsets are fragile and probably already wrong for some setups. The point of the test is the stack size and the `GetBase`/`GetExtra` counters; the log only has to show that the resize was recorded.

I'll add a small helper in the anonymous namespace that walks the log from index 1 and returns true when an entry equals the given text and the entry after it is empty. The loop runs while `i < Logs(-1)`, so `i + 1` never goes past the last entry. This is looser than before: it no longer proves the entry is new or that "+" comes before "-". In this test "Stack + \t3" and "Stack - \t2" should only appear after the grow and the shrink, so the check still carries meaning. The `int16_t` index assumes the log stays small, which is true for a test. The `before` variable goes away. The assertions on `Stack()`, `Indice` and the base and extra counts stay exactly as they are.